The randomized shell test checks messages that one operation or one tick raised, but it never lets the Qt event loop run between steps. Messages that are delivered through queued events are probably missed or counted against the wrong step. The test should see each step's messages as a real session would.

Right now the operation loop records the message count in `before`, calls `Operate()`, and then asserts through `MessagesSince(before)` that no single message text came up more than once. The tick loop calls `m_s.Tick(seconds)` and goes straight on to the burst bound and the app-index check. Neither loop gives control back to Qt. Anything the operation or tick posts as a queued event is probably still pending when we count. It then gets delivered later and charged to some other step, or it is never seen. A real user would have the event loop turning in between.

My fix is to call `QCoreApplication::processEvents()` right after `Operate()` and right after each `Tick`. That flushes the pending events into `shelltest::Messages()` before the `ASSERT_LE` checks and before `m_tickMessages` is updated. It is better than running a nested event loop with a timer, because it stays deterministic and needs no wall-clock wait. Events posted from inside the event handlers may still take another pass, and I should look into whether that matters. The test should pin down that a repeated queued message is counted against the operation that caused it.